When the X11 screen is resized during a run (through RandR) and the window follows it, the run summary reports only the final screen shape. The earlier size is lost, so a run that happened across a screen change looks as if it ran at one size all the way through. The summary should also name the screen size or sizes the run had before each real change. The window settling over the screen at startup should not count as a change.

Right now NoteScreen overwrites g_record.screen's width, height and depth with whatever ScreenShape returns and keeps nothing of the earlier value. The ScreenShown record already has an `earlier` list of ScreenSize entries, so the summary can probably show previous sizes once something fills that list. The SDL event translation is starting to pass SDL_SYSWMEVENT to TakeScreenChange, which counts RandR notifications through ScreenChanges(). I plan to use that counter as the signal. A change in shape alone is not enough, because when the window is first taken it may settle over the screen and report a new shape with no real screen change behind it.

For this, the record keeps its own screenChanges count. DisplayTaken sets it to the current ScreenChanges() before the first NoteScreen. After that, NoteScreen pushes the old size only when three things hold: the counter has moved, the old width was positive (so there was a real earlier shape), and the old size differs from the new one. The stored count is updated only when a size is pushed. That means if RandR fires before the window has caught up, a later note still picks up the change. A test should cover three cases: a resize with no RandR event adds nothing; a RandR event followed by a new shape adds exactly one earlier entry; and a RandR event with an unchanged shape adds nothing until the shape actually changes.